In Record mode, every later change of the device's event flags moves the event's start time and trigger row. If that happens while an event file is still waiting to be written, its window can reach past the newest recorded row. The file should stay anchored at the event's first trigger.

Today `TriggerLogic::eventRunning` sets `eventStartTime` and `ring.ringEventIndex` on every non-zero flag change. It uses device time when it is known in Record mode, otherwise the PC clock. While `TmrRec` is counting down the post-alarm seconds, a second trigger moves the trigger row forward. The file is then cut around a row whose post-alarm rows have not all arrived yet. My fix is to re-anchor only when `TmrRec` is not active. That leaves non-record mode, where the timer never runs, anchoring to the latest change as before. I also plan to have the ring remember its recorded-row count at the event, so the writer can bound the window by what has actually been stored. That is why this test now sets `rowsRecorded`.

In the trigger logic test, I'll set `rowsRecorded` to 300 before the second flag change. In record mode, `eventStartTime`, `ringEventIndex` and `rowsRecordedAtEvent` must keep their first values: the first start time, 123 and 0. Otherwise they move to now, 423 and 300. The event file tests and the fixture helpers also need to fill in the recorded-row counts. The devsim test should then check that two separate quakes each produce a correct file, and that a record which the stream stops early still ends properly.